Summing the reports of map tiles with --sum does not give the whole map's report when one tile holds only no-data. That tile's report has no classes, and the sum then drops the area-weighted estimates and the map's per-class pixel counts, as if that report had never carried them. Tiles that are all sea or all no-data are common when a large map is cut into windows. Each window, even one of a single class or of no-data alone, should still give a report. The tiles' reports added with --sum should match the whole map's report figure for figure.

Today countsOf reads a report's mapped areas and map pixels into plain vectors, and an empty vector stands for "this report has none". It fills mappedAreas only when the area-weighted classes number n, and mapPixels only when the source's map_pixels array has n entries. SumReports then keeps allAreas and allPixels true only while every report's vector is non-empty. That works until n is zero. A window of no-data alone has no classes, so its areas and pixels are rightly empty, yet they look exactly like missing ones. One such tile turns allAreas and allPixels false, and the summed report loses both sections.

The cause is that size and presence share one signal. I want presence to stand on its own, so I am making both fields std::optional of a vector. Present-but-empty then means a window without classes, and absent means the report lacks the data or its count does not match n. I could special-case n == 0 in SumReports. But that guesses at presence, and it would still accept a report that truly lacks the sections. The optional states the fact directly. In countsOf I build the areas in a local vector and move it in only when its size equals n. For pixels I emplace an empty vector once the size check passes, then fill it. So a mismatch still leaves the field absent, as now.

In SumReports the tests become has_value(), and indexing goes through the optional. The loops over k keep allAreas and allPixels in their condition, so an absent field is never dereferenced. With m equal to zero they do not run at all, which is right for an empty tile.

The same ambiguity sits upstream. SourceRecord holds mapPixels as a vector, and the JSON writer skips map_pixels when it is empty. So a no-data window's report never even writes the key, and countsOf would find nothing to read. SourceRecord's mapPixels becomes an optional as well. The writer emits map_pixels whenever it is set, an empty array included. Whatever code fills mapPixels while reading the map still needs a look: it should set the field for a window that counts no valid pixels too. I probably also need to check whether the area-weighted section is written with an empty classes array for such a window. The --window help should say that a window of one class, or of no-data alone, still gives its report for --sum.

A test should cut a small map into four tiles. One tile holds a single class, one holds only no-data, and two hold mixed classes. The test should run this both with a raster reference and with points. It should check that the single-class tile reports a null kappa with its reason and that the no-data tile reports an empty class list. Then it should confirm that summing the four reports gives the whole map's report up to the source, with the whole's map_pixels also present in the sum.